When both constraint bases are loaded and no constraint case applies to the condition, `pamietaj` refuses to store the certainty factor and records nothing. This happens, for example, when the condition is a member of every exact constraint. The answer is then lost.

The wanted behaviour is a fallback. If no case of the constraints takes the condition, the answer should be recorded exactly as it would be without the bases: the condition with its cf and its negation with the opposite cf. The call should succeed and ask the user nothing.

This should hold in these situations:
- the constraint bases are empty;
- only an uncertain three-member constraint exists and the answer is 1 or -1;
- the condition belongs to every constraint.

Today the fixture `CfStore` loads both `nazwa_og` and `nazwa_op`. With an exact constraint of k, a and b, the test expects `pamietaj(t.s, "k", 0.3)` to return false and the store to stay empty. So when the bases are present but none of their cases takes the condition, storing fails rather than doing the plain thing. I would guess the storing code treats "both bases loaded" as meaning the constraints alone decide. If they yield no case, it probably just reports failure instead of falling through to the ordinary recording of the value and its negation. I need to find that branch and make it fall back.

I want the behaviour pinned down across several shapes of "no case applies", not just the one old scenario:
- both bases empty, with cf 0.4;
- an empty exact base beside an uncertain constraint of three members, answered with cf 1 and with -1 and with the condition in different positions. Certain answers are probably the ones most likely to hit a distinct path;
- the old case of an exact constraint containing the condition, now with cf 0.3.

For each, the test should check three things. The call returns true. The store reads the condition first and then its negation, as in "k=0.4 nk=-0.4". The transcript is empty, so no question was asked.

A table-driven plain test fits better than more fixture tests, because each case needs a fresh `TestSession`. That means the helper that loads both bases can no longer be a protected static of the fixture. I'll move it to a free function in the anonymous namespace, and the fixture keeps calling it from its constructor. I'll still need to check the other `CfStore` tests, such as `SomeConstraintLackingTheCondition`, to make sure the fallback doesn't change cases where a constraint really does apply.